The formula-prefetch code asks the compiler for a prefetch in two ways. One call goes through the shared text helper. Another open-codes a GCC-only `__builtin_prefetch` under `#if` at the call site. The prefetch for non-QString memory should use the same shared, portable path so the compiler guard lives in one place.

Today `PrefetchText` takes a `QString`, calls `__builtin_prefetch` on its `constData()` under `__GNUC__`, and does nothing otherwise. `prefetchFormula` in another class also wants to prefetch `m_texts.text(i).utf16()`. That pointer is not a `QString` reference, so that code repeats the `#if defined(__GNUC__)` block by hand. Each new raw-pointer prefetch would copy the guard again.

I'll split the helper. A lower-level `Prefetch(const void*)` holds the compiler guard and the `(void)` fallback. `PrefetchText` becomes a thin wrapper that passes `constData()`. The call in `prefetchFormula` then becomes `detail::Prefetch(...)`. I'm not widening `PrefetchText` to take other types, because a plain address covers every caller and keeps the text helper's meaning clear. The behaviour on GCC/Clang stays the same, and other compilers still get a no-op. There is nothing here that a test can really observe beyond checking that both compiler paths still build and that evaluation results are unchanged.